The test checking that parallel layer rendering sounds exactly like serial rendering is flaky. A worker may not wake in time to take a layer, especially when the other core is busy. The audio thread then renders every layer itself, and the later check that workers took part fails even though the output is correct. The test should pass reliably on loaded machines and still prove that worker-rendered layers match the serial output sample for sample.

Right now the test renders once in serial mode and once in parallel mode through `play`, which reports how many layers workers rendered (`parallelByWorkers`) and how many sub-blocks were produced. It compares both channels sample by sample. Afterwards, when `LayerWorkers::workersForThisMachine()` is above zero, it checks that workers really took part. Whether a worker grabs a layer is up to the OS scheduler, so a single parallel run can legitimately end with zero worker contributions. The audio output is still correct, but the participation check then fails. The cause is nondeterministic scheduling, not a rendering bug, so I don't want to weaken the participation assertion. Doing that would let the comparison pass without ever covering a worker-rendered layer.

Instead I'll repeat the parallel render, up to 20 attempts. Each attempt runs the full sample comparison against the serial buffer under a SCOPED_TRACE naming the attempt, so any mismatch still fails right away and says which attempt broke. The loop stops as soon as `parallelByWorkers > 0`, or at once when the machine has no workers. Since each `play` call reports its own counts for that run, the check after the loop sees the attempt that broke the loop, or the last attempt if none did. The serial assertions stay as they are. If 20 attempts never involve a worker, the existing participation check still fails, which is the right signal.